The engine's test files have grown long and loose, with one-row-per-line tables and tiny tests that repeat setup. The tests should read more compactly without losing or changing any checks. Here, the SlotCache step table should present paired steps together.

In StoresAnswerAsTheNamePathDoes, the table of steps on "x" carries running-value comments: 5, 7, 14, then 12 after the TK_SUB_ASSIGN by two. Between 14 and that subtraction sit two uncommented rows, a TK_POSTINC with g_shared.minusOne and a TK_PREDEC with g_shared.one. Going by the comments, they leave x at 14 between them, so they read best as one step. Splitting them over two bare lines makes the reader wonder why neither has a value comment.

I am only joining those two rows onto one line, in the same order with the same operands and flags. The table's contents and the loop that consumes it stay as they are, so no assertion changes. I am not reflowing the rest of the table, because some of the other rows carry a comment worth keeping on its own line. The test should still pin down exactly what it did before: the cached-slot path stores what the name path stores, including after the increment and decrement pair.